The shared utilities header holds unrelated helpers: comparing byte sequences and reading or writing a value's bytes from or to a file. Code that only compares bytes still depends on the file helpers, and every call has to go through a `Utilities` qualifier. These helpers should be split by concern, so each source file depends only on what it uses, and callers should be able to use them directly in the library namespace. Reading, writing and comparing must behave exactly as they do now, including every file error.

Today the value implementation, the value collection and the modify plan all include the utilities header. They call `Utilities::IsEqual` to compare bytes and `Utilities::ReadFile` and `Utilities::WriteToFile` to move a value's bytes to and from disk. The collection and the modify plan only ever compare bytes, yet they take in the file helpers too. I want one header for byte comparison and one for value files. The helpers will live directly in `Varnel::Ldap`, so each caller includes what it needs and writes `IsEqual` or `ReadFile` without a prefix. I could keep a `Utilities` wrapper on top of the split headers, but that keeps the qualifier noise and the sense of a grab-bag.

The one trap is name lookup inside `ValueImpl`. Its member `WriteToFile(filename)` hides a free `WriteToFile`, so an unqualified call with two arguments inside that member finds the member and fails to compile. I will write `Ldap::WriteToFile` there and leave a short comment saying why. `ReadFromFile` and `CreateNewFromFile` call `ReadFile`, which no member of that name hides, so the plain name is fine there. I still need to check that nothing else in `ValueImpl` or its bases declares an `IsEqual` that would catch those calls.

The value-file tests need the same edit: unqualified calls and the new include. Their checks on distinct errors, read-only files, the refusal of files of 2 GiB or more, round trips and released descriptors must still pass unchanged. That is what shows the move left behaviour alone. The test-support namespace `testing` probably clashes with gtest's `::testing` when looked up from inside `Varnel::Ldap`, so I will rename it. The shared list of guarded value operations, which includes `WriteToFile` and `ReadFromFile`, fits well in that helper.